tarsel-stage can import, rig, bake and export motion files, but it has no way to work out the contacts of a clip, such as when a foot is planted. Users want a `contacts` subcommand alongside the others, so they can get this from the command line instead of by hand.

This header lists the subcommands, one file each, and declares an add_*_command function for each. Each function takes the CLI::App and returns a Command, and main registers them and runs the one the user picked. For a new subcommand I follow the same pattern. I declare add_contacts_command here and define it in a file of its own, where it builds its Options and adds its options. I put the declaration between rig and bake, which probably matches where contacts sit in the pipeline. The top comment names the motion-file commands, so I update it to mention the contacts of a clip as well.

I still need to check main and add the registration there. Otherwise the declaration does nothing. If the new command takes lengths, I should probably accept units the same way export now does, with formats::unit_metres, rather than adding a second parser. A test should run `contacts` through the CLI and confirm it is registered and appears in the help. It should also check that a bad option is rejected with an error.